The paired-data store and retrieve entry points (ZSPD, ZSPDI, ZRPD, ZRPDI) take sixteen to twenty-one positional arguments, many of them adjacent ints, string_views or reference outputs of the same type. Callers, tests and the Fortran-facing wrappers can easily swap two of them without the compiler noticing, and every call site is a wall of arguments. I want these calls to take one named request and, for retrieval, return one named result, with sensible defaults. I also want the magic error codes in the not-open path to be named. Behaviour must not change.

Today ZSPD is a thin forwarder to ZSPDI that passes nullptr for the double values and false for ldouble. ZRPD forwards to ZRPDI the same way. The I variants take every field positionally: path, nord, ncurve, ihoriz, four unit/type texts, value pointers, precision flag, labels, label flag, user header pointer and count, plan, and status. ZRPDI additionally takes output references for everything it reads back, plus capacities kvals, klabel and kuhead. Nothing stops a caller from passing c1type where c1unit belongs, or klabel where kvals belongs. The header comments describing iplan and the capacities sit far from the arguments they describe.

My plan is to group the store inputs into a PdStore struct with default member values: ihoriz 1, plan 0, null pointers, isDouble false. For retrieval I split the request from the result. PdRetrieve holds the path, the caller's buffers and their capacities. PdTable receives nord, ncurve, ihoriz, the four texts, nvals, whether labels are present, the user header word count and the status. ZRPDI then writes everything into tbl, including status, instead of taking a separate istat reference. One alternative is to keep both the long forms and new overloads. That would double the surface and keep the error-prone form alive, so I am replacing the signatures outright.

To keep the body of ZSPDI and ZRPDI untouched, I bind local names (cpath, nord, values, istat and so on) to the struct fields at the top, with references for the outputs. The existing logic then reads exactly as before and the risk of a behavioural slip stays low. ZSPD and ZRPD copy the request and force isDouble to false and doubles to nullptr. That keeps their documented "single precision, isDouble ignored" meaning even if a caller set those fields. Since they take const references, a local copy is the cleanest way to override.

While I am here, the not-open branch uses the bare 5 passed to ZERROR and the bare 70 returned when ifltab is null. I want those named, as ZERROR_NOT_OPEN and KST_BAD_ADDRESS, wherever the project keeps its status constants. The value of each constant must stay the same, so the codes callers see do not change.

Every caller has to move over. The C-linkage wrappers zspd_ and zrpd_ need to fill the structs from their Fortran pointer arguments. zrpd_ currently builds u1/t1/u2/t2 strings from the incoming text buffers. With PdTable owning the output strings, it probably just copies from the result back into the Fortran buffers, which needs a check. The test helpers need the same rewrite. Anywhere else that calls these four functions will stop compiling, which is useful because the compiler finds them for me.

Tests should pin down that nothing changed. The single-precision round trip with labels and a user header must still work. The double-precision store via isDouble must read back in single precision. The small-capacity case must still return status one with what fits. The retrieve-from-closed-table case must still report a nonzero status that is not PD_NOT_FOUND, now read from the result's status field. It is also worth checking that ZSPD ignores isDouble set to true on its request.